Text in our WMF pictures does not reliably take the width it was laid out for. A picture that names Arial, or a charset variant such as "Arial Cyr", may be drawn in whatever face the system substitutes, so labels grow or shrink and land on curves or on each other. The demo power charts, built with one face in mind, suffer most. Text should be drawn in the named face when it is installed, and otherwise in a metric-compatible twin: Arial and its variants in Liberation Sans. Then labels stay where the picture put them.

The power chart builder positions each label by a box it computes, and the player then draws the text in whatever face the font lookup settles on. Unless the two agree on metrics, the boxes mean nothing: a label measured in one face and drawn in a wider one runs into the motor's power line or a neighbouring label. Canvas::useFont currently hard-codes "Tahoma" in createFont. So the picture always names Tahoma, whether or not that face is present where it is played.

I want the builder and the player to agree on one face. The picture names a face through kPictureFace, and the builder measures in its metric twin, kPictureFaceTwin, with hinting and kerning off so the advance is the plain design width. On the player side, a face name like Arial, or "Arial Cyr" with its charset suffix, has to resolve to Liberation Sans, which has Arial's metrics. Tahoma has to stay Tahoma. How the player maps names today still needs a look, because a generic fallback would pass casual viewing and still shift the ink by many pixels over a long string.

I could have the builder measure in whatever face Qt picks for "Tahoma". That ties the layout to the machine it runs on. A fixed twin with known metrics gives the same boxes everywhere and matches what a Windows viewer would draw for Arial. The "Cyr" variant matters because our pictures ask for charset 204 for Cyrillic text. A face name carrying that suffix must not fall through to a default face.

The test I add to the WMF suite, faceMetrics, writes a single textOut with createFont at height -400, weight 400 and charset 204. The text mixes Cyrillic with digits and slashes, "м3/ч об/мин 22/2900/01". The test renders it top-left into kChartSize and finds the first and last inked columns. It then draws the same string directly with QPainter in the expected face. The pixel size is 59, which is 400 × 670 / 4562, and the origin is 147, which is 1000 scaled the same way. The two ink extents must match within one pixel at the start and two at the end. That slack covers rounding of the pixel size without letting a different face through.

A match alone proves little if every candidate face happened to be the same width. So when the other face, Tahoma or Liberation Sans, is installed, the test also asserts that its last inked column differs from ours by more than ten pixels. If the face we are checking is missing, the test skips rather than fails, since CI machines may lack Tahoma. registerFonts() runs first so the bundled faces are available.

Beyond the player, the catalog tests should check that every label box in the demo power charts sits inside the plot. Each box should clear all plot lines, allowing for half the line width, and overlap no earlier label. The speed-label ink, a colour nothing else in the plot uses, should fall inside those boxes. That check ties the builder's textBox to what the player actually draws.